The CSV reader should read the caller's text in place instead of holding its own copy of the input, so that large inputs are not duplicated. The caller then has to keep the text alive while reading, and the tests must respect that.

The test KeepsNoMoreFieldsThanAsked builds its input as a temporary. It joins a literal with QByteArray(1000, ',') and hands the result straight to the CsvText::Reader constructor, with a limit of 3 fields. That only works while the reader keeps its own copy. Once the reader refers to the caller's bytes, probably through a view or a pointer, the temporary is destroyed at the end of the constructor's full-expression. The later next() calls would then read freed memory. The test might still pass by chance, which is worse than a clean failure.

I could keep an owning copy inside the reader to make such call sites harmless. That would undo the point of the change. So the test itself must own the text: a named const QByteArray declared before the reader and living for the whole test. I also add a short comment so nobody folds it back into a temporary. The expectations stay as they are. The first record still yields only "a", "b" and "c", even with the quoted field containing a comma and an escaped quote, and even with the long run of commas that follows it in a later record. Other tests and callers that pass temporaries to the reader probably need the same look.